Two comparison tests in the modal radiation suite, WideTE11IsTheApertureEnginesHuygensSource and LongConeApproachesTheApertureEngine, put their gtest assertions on the same line as a braceless if. That form is fragile next to gtest macros, which expand to if/else constructs, and it probably trips the project's style checks. The conditional assertions should be braced, with each test checking exactly the same things under the same conditions as today.

In both tests two gated checks sit in the loop body as braceless one-liners. In WideTE11IsTheApertureEnginesHuygensSource, the E- and H-plane magnitude comparisons run only where the aperture engine's normalised field exceeds 0.03, with a 2e-3 tolerance. In LongConeApproachesTheApertureEngine, the dB comparisons run only where the engine level is above -20 dB, with a 0.15 tolerance. EXPECT_NEAR expands to an if/else statement. Nesting it unbraced under another if is the dangling-else situation that compilers warn about, and the trailing << degrees makes the line long and easy to misread. Since the surrounding work touches these tests anyway (they compare against the aperture engine, whose Plane and PlaneFields become aliases of farfield types), this is a good time to fix them.

The fix is to give each conditional a braced body and leave the thresholds, tolerances and streamed context exactly as they are. Wrapping the assertions in a helper, or dropping the gates and widening the tolerances, would change what the tests check, and that is not the aim. Nothing else needs to change. The modal_peak and engine_peak accumulation that follows stays unconditional. The test for this change is simply that both tests still compile cleanly and pass unchanged.